The img and avi folders that hold snapshots and alarm clips are created with default permissions, so other users on the machine can read pictures of the user's home. These folders should be readable by their owner alone, and folders that earlier versions created readable by everyone should be tightened at start-up.

Today appFolder resolves the folder, builds a QDir on it and calls mkpath for "img" and "avi". That creates the folders, and any missing parent, with the process umask, which usually leaves them group- and world-readable. A plain mkpath also leaves an existing folder as it is, so folders an older version created stay open. I want a helper, createPrivateFolder in PrivateFiles, that creates a folder as owner-only and also strips group and other bits from one that already exists. The app folder itself still comes from QDir().mkpath on the folder, so the parent exists before each subfolder is made.

The folder mode alone is not enough. The snapshot writer should call makeOwnerOnly after a successful DCSavetoJPEG, and clip files need the same treatment, probably in the recording code, which still needs a look. Tests should start with img and avi at group- and world-readable modes and check that after start-up the 0077 bits are clear. They should also check each clip file, including the fixed-name copy.